The title dialog and the button dialog each have a font button and a clear button. Neither dialog shows which font is set. The only hint is whether the clear button is enabled, so a user who opens a dialog cannot tell the face, style or size without opening the font chooser again. I want the dialogs to show the chosen font next to the font buttons, for example "ＭＳ 明朝  Bold  12pt". The text should be blank when no font is set, so the default stays implied. It must stay current on open, after choosing a font and after clearing one.

Today TitleDialogWindow only toggles kFontClearButton from model_.font.IsSet(). It does this in three places: OnInit, ChooseFont after ApplyFontAnswer succeeds, and ClearFont. The button dialog already gathers its version into ShowFontButtons, but ChooseFont and ClearFont still call Enable directly. Nothing in either dialog turns the working DialogFont into text, so the user can't see it.

I'll add a shared formatter next to DialogFont, called FontSummary. It joins the non-empty name and style and a nonzero size written as "Npt", with two spaces between parts. An unset font gives an empty string, which leaves the label blank. In each dialog a static label, kFontSummary, sits beside or below the font buttons. The title dialog gets its own ShowFontButtons, which does both the enable step and the SetText step. OnInit, ChooseFont and ClearFont then all call it, and so do the button dialog's ChooseFont and ClearFont. With one refresh path the label and the clear button can't drift apart. That beats adding a SetText after each Enable. The formatting stays in the shared module because both dialogs need the same wording and it can be tested without a window.

Edge cases for the test: an empty font gives "". A full font joins all three parts. Only a size gives "20pt". A name with size 0 leaves out the "pt" part. Missing parts must not leave stray separators. The label rectangles need a look on screen, since the Japanese face names may be wide. kFontSummary must also be defined as a control ID in both dialogs, and ShowFontButtons declared in the title dialog header.